Today `lundb query` runs a single query per process, so timing a session's series of different queries also times opening the database each time and never measures warm searches. I want a way to feed many queries, one per input line, and get one result line each, for benchmarks and scripts.

At the moment the `query` command in this file's usage header and in `Usage` takes one 'QUERY' argument. `CmdQuery` opens a session, builds a `SearchService`, runs that query once and prints a page of rows or JSON. Each run pays for opening the session and a cold service. That is the wrong thing to measure when the question is how a session behaves across a sequence of different queries. I will accept `--stdin` in the query position. The query body moves into a per-query routine that times the whole `Search` call as `wall`, next to the recordset's own `elapsed`. In one-line mode it prints only a summary. Field and snippet errors now print usage and return -1 instead of exiting, so the loop can decide what to do.

In this file I only need to document the form: the header comment gets the `--stdin` line and the JSON meaning of count, elapsed (evaluation) and wall (the whole search call, in seconds). `Usage` gets a matching line, and it drops `--page` and `--size` because only a summary is printed. Tests should check one output line per input line, and that an unknown `--fields` entry gives a usage error.